The open stack's paper format and layout are plain public members of the document, so the menu handlers, the view and the tests all read them directly, and any of them could also overwrite them. Undo and redo for the stack is coming, and it only holds together if the document alone decides when its format and layout change. Callers outside the document should be able to read the current format and layout but never assign them. What the format and template menus show and do must stay exactly as it is now.

Every handler for the format and template menus reaches straight into the document. OnFormatAuswaehlen seeds the selection dialog from doc.m_pPapierFormat. It builds the "bisher" text from that member's name when it is set, and it returns early when the chosen format equals it. OnFormatAnzeigen and OnFormatBearbeiten pass the same pointer on. OnVorlageAuswaehlen, OnVorlageAnzeigen and OnVorlageBearbeiten hand both doc.m_pPapierFormat and doc.m_pLayout to their dialogs and to VorlagenName. None of these handlers writes the pointers. Changing the template already goes through doc.SetLayout.

The problem is that both members sit in the public part of CTavikSorviaDoc. I am adding a QUndoStack to the document, with command classes made friends so they can reach its internals. With the pointers public, nothing stops outside code from rebinding the stack behind the document's back. I am taking the two members out of the public section. Reading goes through const accessors, PapierFormat() and Layout(). A new Bind(format, layout) becomes the one way to attach both, and it leaves the labels as they are. The members themselves probably end up in the private section.

I could leave the members public and simply agree not to write them, or make them const pointers. The first gives no guarantee. The second does not fit either, because the document still has to rebind through SetLayout, Bind and ForgetModel. Accessors keep every call site a one-for-one substitution, and any remaining direct access becomes a compile error I can chase down. In this file that means swapping each member read for the matching accessor. SetLayout and SetUebernehmen stay as they are.

The null cases have to behave exactly as before. Both accessors may return null before anything is bound. The guarded name lookup for m_strBisher keeps its null check around the call. The early return in OnFormatAuswaehlen still treats a cancelled dialog, no selection, or an unchanged format as "nothing to do" before SaveModified is asked. Calling the accessor two or three times in one expression costs nothing, since it is an inline getter. A handler could also have been passed a null format or layout before, so dialogs such as CLayoutAnzeigen receive the same values they did.

The same substitution is needed wherever else the members are read. That includes the view's Mapping and UpdateStatusPanes, the demo-stack, settings and import tests, and probably other code in the project that still needs a look. The compiler will point all of those out. The tests keep their assertions unchanged and just read through the accessors: a stack without a format still reports null, importing binds the first format and its layout, and restoring the standard rebinds to the freshly loaded format. If anything in the project assigns the pointers directly today, it has to move to Bind or SetLayout, and I need to check that its behaviour stays the same.